Resizing and sharpening pick their worker count from the machine's total processor count. When the process is confined to fewer processors (taskset, a container's cpuset), extra workers only wait on each other. The thread count should follow the processors the process may actually run on.

Today the sharpen header defaults `hardware_threads` in `apply_sharpen` to `std::thread::hardware_concurrency()`. The resize headers, `parallel_rows` and `parallel_for_range` do the same. That call reports every processor on the machine and ignores affinity. So a process pinned to a couple of CPUs still splits rows across many threads. Those threads contend for the few allowed processors, and the passes are already bound by memory bandwidth. There is already a `platform::hardware_threads()`, but it just forwards to the standard call.

I make that one function the single source of truth. It reads `sched_getaffinity` and returns `CPU_COUNT` when the call succeeds with a positive count. Otherwise it falls back to the standard count, which can still be 0. A mask wider than `cpu_set_t` fails the call, so the fallback covers it too.

This header then drops `<thread>`, includes the platform header and uses `platform::hardware_threads()` as the default. The other default sites change the same way. Callers that pass an explicit count are unaffected.

A test should narrow the thread's affinity to its first 1 and then 2 allowed processors, skipping any count larger than the saved set. Each time it checks the returned count and restores the affinity, and after both it expects the full allowed count again.